Hosts asking an Audio Unit for its Cocoa editor through kAudioUnitProperty_CocoaUI always get an "invalid property" error, so they cannot open the plugin's own view. When the plugin's bundle can be found by its identifier, the property should succeed and report the bundle's location and the view factory's class name. When the bundle cannot be found, it should keep failing as it does now.

Right now the CocoaUI property query returns kAudioUnitErr_InvalidProperty, and the existing test pins that down for the case where no bundle is known. I want that case to stay as it is. Once the bundle identifier (for the test plug, "com.Test.audiounit.TestAUPlug") resolves to a bundle, the getter should fill in mCocoaAUViewBundleLocation with a URL to the bundle directory and mCocoaAUViewClass[0] with the factory class name, and return noErr. I am deriving the class name from the plugin name with a "_View" suffix, so the test plug gives "TestAUPlug_View". Another option is a per-plugin configured string, but the naming convention probably keeps the build and the view factory in step without extra setup. Both CF objects are handed to the host, which releases them, so the getter has to return retained copies. I should also check that the caller's size is large enough before writing.

The test target needs a way to make a bundle findable by identifier. I plan a small registry helper in the CoreFoundation test support, declared in CFBundleRegistry.h, with a register call and a reset call. It probably also needs a URL path accessor for the test. The test should register "/tmp/TestAUPlug.component" and then read the path back through CFURLGetFileSystemRepresentation. It should compare the class string and release both objects. At the end it should unregister everything so later tests start with no bundles known.